The low-level title and price file operations (opening, counting, reading blocks, syncing, rewriting titles, loading the title list, resolving a price file path) return bare integer codes. Every caller that wants a proper error message has to rebuild the context itself: which action failed, on which kind of file, at which path. These operations should report a status that already carries that context. The reorganisation code for the title file and price files must keep behaving exactly as it does now, with the same error codes, the same "file not found" handling and the same error messages.

The reorganisation routines are built on integer return codes. ReorganiseTitleFile reads each title with ReadTitle and writes it out with WriteNext. ReadWindow opens the old price file, treats kFileNotFound as "missing", and then walks it with PriceRecordCount and ReadPriceBlock. ReorganisePriceFile resolves the path through Data().PriceFilePath, opens the ".Neu" file through OpenRecordFile and syncs it with SyncPriceFile. StoreExtremes calls ReadTitle and RewriteTitle. All of these chain as `rc = ...; if (rc != 0) ...`, and ReadWindow and ReorganisePriceFile return an int to their own callers.

The storage operations are changing to return Status. Callers elsewhere can then propagate the status directly. OpenMergeFiles, for example, can return the result of OpenRecordFile as it is, and ReadOldPrices no longer needs the title just to build an error. Once that happens, every int assignment in this file stops compiling, because a Status is not an int. The file itself is not wrong; it is a casualty of the signature change.

I could convert this whole file to Status as well. That would ripple out, though. ReadWindow and ReorganisePriceFile return int to their callers, ReadWindow mixes storage codes with locally produced ones like kReadPastEnd, and WriteAt, WriteNext, SyncFile, ReplaceFile and EncodeFloat48 probably still return int here. A full conversion would turn into a redesign of the reorganisation error paths, and that is not the goal. The narrow fix is to take `.code()` at each call site that now returns a Status, so the rest of the control flow stays exactly as it is. Other files that are in the same position, such as the correction code and the price file cache, can be handled the same way.

The edge cases all depend on `.code()` giving back the same numbers the old functions returned. ReadWindow compares against kFileNotFound to decide that a missing price file means "nothing to reorganise, return 0". If the numeric code behind a Status differed, a missing file would turn into a hard error. The success path also needs `.code()` to be 0, because every check tests `rc == 0` or `rc != 0`. In ReorganiseTitleFile, `loaded` is compared with 0 together with the rename result, so LoadTitleList's status has to collapse to 0 on success. In StoreExtremes the early return depends on the read succeeding, and TitleFileError must still fire on any nonzero code from either ReadTitle or RewriteTitle. The OpenRecordFile call spans two lines, so `.code()` has to go on the full call expression. The NeuGuard cleanup is unaffected, since it only depends on `rc` and on the path held in `neu`.

I also need to confirm that nothing in this file stores one of these results in an `auto` or passes it straight into an int parameter in a place I have not touched. The compiler will flag most of those cases. What it will not flag is any implicit conversion Status might offer, so it still needs a look. Other callers of OpenPriceFile, PriceRecordCount, ReadPriceBlock, FindLastOfKind, WritePriceAt, TruncatePriceFile, ReopenIfReplaced, RecomputeTitleExtremes and WriteTitleExtremes need the same treatment.

Tests should pin down that behaviour is unchanged. Reorganising a title whose price file does not exist should return 0 with `missing` set. A read failure in the middle of the file should return the same error code as before and leave no ".Neu" file behind. A short block should still yield kReadPastEnd. A title file reorganisation whose reload fails should call TitleFileError and return false. StoreExtremes should skip the rewrite when the extremes already match, and report an error when the rewrite fails.